When the application runs under a dark desktop theme, the port box's background colour comes out wrong whenever it is set to a system colour. It follows the theme's application palette instead of the window's own design palette, so the box clashes with the rest of the window. A system colour should resolve against the window's palette.

Right now setTxtBackColor resolves a system colour through QApplication::palette(controls.txt0), which is the application-wide palette. A dark theme sets that palette, while the window carries its own design palette. So a "system" background on txt0 ends up dark even though the surrounding window is light. The box's own palette is no better, because earlier calls may already have recoloured its Base. I'll take the palette of txt0's parent widget instead. That is the window-side palette the box would otherwise inherit, and earlier recolouring of the box doesn't touch it. Once this is done, QApplication is no longer needed here, so its include can go.

This only holds if the parent's palette really is the window's design palette. The frames' style sheets can hand children the application palette, which is probably why the propagation attribute is being set elsewhere. I still need to check which widget txt0's parent is. A test should set a dark application palette, give the window a different palette, and set a system colour on the port box. It should then check that Base in the Active, Inactive and Disabled groups matches the window's colour, even after a prior custom colour. Index values other than 0 should still throw out_of_range.